Saving a document from the menus (a preset, a preset bank, a MIDI CC map, a drum map, a pattern or a pattern bank) onto a file that is a symbolic link does not work today. The link is never followed, so the save goes nowhere useful. Users who keep their documents behind links expect the save to reach the file the link names and the link to stay in place. When a save fails, the caller also gets only true or false. It should get the file's name and the reason. Devices, pipes and folders must still be refused.

Today `checkReplaceable` does not follow a link, because replacing the link would replace the link itself. `replace` refuses whatever that check refuses, so a document saved onto a link cannot succeed. `XmlHelpers::writeToFile` calls `RegularFile::replace` and reduces the result to a bool, which throws away the reason every caller would want to show. `Replacement` keeps a `juce::TemporaryFile` made from the target, and the temporary file's name is out of my hands.

I want to keep `replace` strict and add a separate path that resolves the link chain first and then does exactly what `replace` does at the end of it. A `followLinks` step walks the chain with `lstat` and `readlink` on the path's own text, reading each relative link from its own folder. I can't let juce::File collapse "..", because it drops the name before it, and that name may itself be a link. So once the chain ends I resolve the folder with `realpath` and keep the last name. A file that is not a link keeps its path as given, so any message names what the user chose. The walk fails on more links than `maxLinksFollowed` (40), reporting ELOOP. It also fails when `readlink` fills its whole buffer, and when the last link leads into a folder that does not exist.

The temporary file must sit beside the resolved file, not beside the link, so that the rename stays on one file system and leaves the link alone. I am giving `Replacement` a constructor that takes a named temporary in the target's folder. Whatever already exists at that name, a link included, makes it fail; it is neither followed nor removed. That means tracking whether the object made the temporary file and whether the commit happened, so the destructor only removes its own file. The random name comes from a local `juce::Random`, probably because the shared system one is not safe across threads. `writeToFile` now returns a `juce::Result`, and its callers still need a look so they pass the message on.

Tests should save every document kind through a single link and through a chain of links. They should check that the bytes land at the final target and that each link stays a link. They should also confirm refusals for a device, a pipe and a folder at the end of a chain, for a loop, and for a folder without write permission, where root has to be excluded.